The image-decoder glue still names its struct members in lower case: the loaded-library record (its attempted flag, handle, the eight decoder entry points and the release function), the decode settings (depth, option, palette) and the decoded picture (image, alpha mask). The rest of the codebase capitalises data members, so these structs read as foreign and invite mixed styles in new code. Bring them in line with the project's member naming, with no change in behaviour: the library still loads once, still reports a missing DLL the same way, and every decoder still produces the same bitmaps and masks.

The loader keeps one `Library` record. The first call to `Loaded` marks it attempted, opens the DLL and binds every entry point through `LookUp`. If any symbol is missing, it closes the handle and shows the "Image Library, ILDA32T.DLL, not found" message box. `DecodeFile` and `DecodeStream` then pass the settings' depth, option and palette to the matching decoder, and `TakePicture` wraps the result in a `unique_ptr` with the library's release function. It moves the bitmap and alpha mask into a `DecodedPicture`. All of these members are lower case today: `attempted`, `handle`, `rbmp` … `rgifstream`, `release`, `depth`, `option`, `palette`, `image`, `alphaMask`. That clashes with the capitalised member style used elsewhere.

There is nothing broken here, only a naming convention to apply. So the job is a pure rename, and the goal is that behaviour does not change at all. I keep the exported symbol strings in `Bind` exactly as they are ("rgif", "rbmp", "rjpgstream", "ilda_free" and the rest). Those are names inside the DLL, not C++ identifiers. Renaming them would make every `LookUp` fail, and the library would then count as not found. Only the C++ fields change, to `Rgif`, `Rbmpstream`, `Release` and so on. The same goes for the "lzw" argument and the message text. The fields of `IldaBitmap`, such as `pixels`, `width` and `height`, belong to the DLL's ABI header, so I leave them alone.

I could add accessors, or rename only the public structs and leave the private `Library` as it is. But `Library` is in an anonymous namespace and is a plain aggregate, and a half-done rename would leave the mixed style I am trying to remove. Renaming the fields directly is the smallest change that gives a consistent result. The local variables `depth`, `option` and `palette` inside the decode functions stay lower case, since the convention is about members, not locals.

The public structs `DecodeSettings` and `DecodedPicture` live in the header, so every user has to follow. That includes the image-loading code that turns a `DecodedPicture` into its own `Decoded` pair (whose members I capitalise too), `WithMask`, `DecodeImageFile` and `DecodeImageStream`, and the decoder tests. The tests' local helpers (the GIF builder, the test `Case` struct, the `Image`/`Indexed` helpers and their free functions) should get the same treatment so the test code matches. Aggregate initialisation like `kSettings{24, 1, nullptr}` depends on field order, not names, so it keeps working as long as I keep the order. A search for any remaining `.image`, `.alphaMask`, `.palette` or `.handle` member accesses across the project is still needed before building.

On edge cases, `DecoderLoaded` reads the handle field directly and must move to `Handle`. The destructor's `dlclose` must check the renamed handle, and so must the failure path in `Loaded` that clears it after a bind fails. If I miss one of these, the compiler will catch it, because the old names stop existing. That is the main reassurance with a rename like this.

For tests, the existing ones already pin down the behaviour that matters. Each format decodes through both the file and the stream path into a bitmap of the expected size, with an empty alpha mask for opaque pictures. A failing decoder leaves the picture empty. The progress callback keeps going. If these still pass after the rename, that shows the symbol binding and the move of image and mask into the result did not change.